Several test drivers that inspect exported fixture XML all carry their own copy of the same streaming-reader loop: step to each start element, fetch its attributes, compare names against Latin-1 literals, and convert every attribute value to a QString. The duplication is noisy, makes the checks hard to read, and each copy handles parse errors in its own way. The wheel/slot consistency check should read the file the same way the other drivers do. It should still report "the file does not parse:" with the reader's message when the XML is malformed.

Right now this check builds a QXmlStreamReader over the bytes and loops until atEnd. It skips everything but StartElement, and for ChannelType, ChannelFunction, ChannelSet, Wheel and Slot it collects the attribute, the function's wheel, the slot indexes and each wheel's slots. After the loop it asks r.hasError() to add a parse fault. The same loop appears in the other drivers that list sets, wheel slots and function wheels. The shared helper code gets one visitor, eachElement. It hands each start element's name and an Attributes map of QStrings to a callback, and returns the reader's error string, or an empty string when parsing succeeded.

I'm moving this check onto eachElement. The branches become plain string comparisons, and all the toString calls go away. The parse-error fault now depends on whether the returned string is non-empty, so the message text stays the same. For ChannelSet I drop the hasAttribute test. A missing slot_index comes back from the map as an empty value, so the isEmpty test on its own already skips it. Because the lambda captures by reference, attribute and wheelIndex still carry over from one element to the next as before.

The other drivers get the same conversion, and the header probably needs the Attributes type and the eachElement declaration. A test should feed in a fixture whose wheel and slot indexes are consistent and expect no faults. It should feed in a truncated XML and expect exactly one fault starting with "the file does not parse:". It should also check that a ChannelSet without slot_index is ignored rather than read as slot 0.